While an export runs, its encoding work happens on the GUI thread in short slices driven by a fast timer. This throttles the encoder, and the progress dialog reacts slowly. Encoding should run at full speed while the dialog stays responsive. Cancel must still keep what was written so far and read it back, and the command-line export must report failures clearly.

Today the Exporter's timer fires every 5 ms, and each tick calls EncodeForAWhile. That function loops Encode() for about 20 ms, then updates the gauge, and UpdateRemainedTime refreshes the label at most once every 1000 ms. Encoding therefore shares the GUI thread with event handling. Every tick gives time back to the event loop, and any long Encode() step freezes the dialog. Tuning the slice lengths only trades one problem for the other. The real fix is to move the StreamEncoder into a worker, an ExportJob that owns it. The timer then polls only progress, every 100 ms. Start() hands the encoder over, shows the modal dialog, waits on the job, and takes the result and reason from the job's state. ResultOf maps that state to the EXPORT_* codes.

The header changes to match. m_Job replaces the slicing helpers and m_LastUpdateMillis. ReadBack has to take its duration from the job, because the encoder has been moved away. OnCancel now asks the job to cancel and waits until the worker has closed the file before the dialog ends. If the timer fails to start, the job is cancelled rather than left running. The CLI's ExportDirectly uses the job too, and prints the job's reason on failure. Tests should pin down three things. A cancelled export yields EXPORT_CANCELED and a readable partial file. A failing encoder yields EXPORT_FAILED with its reason. The destructor is safe while a job is still running.